When the feed request comes back with an empty body, the status box only says 无法连接. It gives no hint of what went wrong, whether a timeout, a refused connection or a host error. The status should carry the failure reason after the message so users and support can tell the cases apart. 无法连接 itself must stay visible.

Today Fmain::HandleFeedAnswer treats an empty reply body as a connection failure. It sets the status to WithListNote(kMsgCannotConnect) and drops everything the HttpReply knows about why the request failed. The settings save and load paths are getting the same treatment through a shared helper, WithFailureReason, which takes a message and the reply and returns a QString with the reason appended. I will reuse that helper here instead of formatting the reason by hand, so all three places word failures the same way. The feed path works in std::string, so I convert with toStdString before WithListNote wraps it.

The edge case is length. An error string can be long, and if the line edit shows the end of the text, the user would see only the tail of the reason. So after SetStatus I call status_->setCursorPosition(0), which keeps 无法连接 in view at the left. A test should check that a failed reply with a known error produces a status that starts with kMsgCannotConnect and contains the reason. It should also check that the status shows its beginning, not its tail, after a long reason.